Several characters each carry their own copy of the table of motions in which booster flames are drawn, with strike motions showing them only while active. The copies can drift apart. The rule should exist once, shared by every character with boosters, and player07's version should go.

Player07's CPlayer::ShowsBoosters(int m) lists the always-on motion ranges (3–18, 28–29, 40–55, 57, 59–74, 76, 78–93, 95, 108–109). It also treats 56, 75, 94 and 105–107 as strikes, which show boosters only when IsActive. Another character has the same function built on a local InRange helper, a third repeats the ranges with MotionIn, and a fourth has a free ShowsBooster. They all encode one rule. The fix is to put it on CPlayerBase as a parameterless ShowsBoosters() that reads `motion` and uses StrikeSideOf(GetMotion()) >= 0 instead of a hand-written strike list. I can't just copy the list again, because it would drift from the strike table.

With that in place, player07's version goes, its DrawAlpha calls the base method, and the header loses the declaration. The Weapons.h include only existed for the weapon-resource loader, which now lives as a free function declared in Player.h. I still need to check that StrikeSideOf really returns non-negative exactly for 56, 75, 94 and 105–107. A test should pin each always-on range at both ends, and each strike motion with IsActive both true and false.